The tape store's thread keeps its state in two places. One object opens the tape, sorts out what sits at its path and reads earlier runs. Another holds the queue, the current run and the exit deadline, and it owns the first. Anything the opening code needs has to be passed across: a pointer to the deadline, this run's id as an argument, and the other object's fields reached through it. This makes every change that touches both sides awkward. The thread's state should live in one place, shared by the opening, reading, set-aside and writing code, with behaviour unchanged.

Today `TapeFile` holds `folder_`, `path_`, `db_`, the notices, the damaged-aside list and the scrub state. It gets a `const std::atomic<Clock::rep>*` so its progress handler and `waitFor` can honour the exit deadline, which `TapeStore::Shared` owns. `read` takes `run` because the current run's id lives in `Shared`, not in the file object. `damaged` and `busy` are defined out of line in this file, yet the write side needs the same classification. The split does not separate anything: both halves run only on the store's thread, and each keeps reaching into the other.

I will fold `TapeFile` into `TapeStore::Shared`. `Shared`'s definition moves out of the store's source into a header that the three implementation files include. Its comment says which file implements which members, and it marks the line between the mutex-guarded hand-over fields and the thread's own fields. `damaged` and `busy` become inline in that header, and `sqlReason` and `errnoReason` are declared there. I am not keeping a slimmer `TapeFile` that only borrows `Shared`'s fields by reference. That would keep the plumbing and the trailing-underscore members, and it would add a second lifetime to reason about.

Once everything is in one struct, the progress handler can take `this` and call a `late()` member that reads `exitBy` directly. `waitFor` also loads `exitBy` itself instead of going through a pointer. `read(Earlier&)` drops its run parameter and binds the member `run` in `WHERE run <> ?1`, so it still leaves out this run's lines. The constructor computes `path` from `folder` the same way, empty when there is no folder. `setAsideDamaged` moves next to `setAside`. The local pointer in `read` is renamed from `db` to `from` so it does not shadow the member.

While I'm in `read`, I'll drop the temporary `got` vector of pairs. Each line goes straight into `out.lines`, with its run's database id parked in `KeptLine::run` as a `std::size_t`. A stable sort by that field keeps id order within each run. A second pass then builds `out.runs` and rewrites `run` to the index into it. This relies on run ids being non-negative, so the cast does not reorder them. They are probably plain rowids from `runs`, but I should check how that table assigns ids. On any error, `out` is still reset to `{}`, so half-filled lines never leak out. The damaged path still sets the tape aside and recurses into `read(out)`.

The store's source has to stop going through `file.` and use the members directly. Its `using O = TapeFile::Outcome` alias goes away, since `Outcome` is now `Shared`'s. The set-aside and carry-over file renames its parameter to `at`, so the comparison `at == path` against the member stays readable. The old `tapefile.h` probably needs removing, along with any build entry or include that still names it.

Tests should pin down the behaviour that the move could quietly break. Earlier runs should come back grouped by run in id order, with lines in id order within each run and the current run's lines absent. A missing tape with `make` false should give `Off`. A damaged tape found during `read` should be moved aside as `.damaged-…` and read again from the fresh one. Once `exitBy` is in the past, a long statement should be cut off by the progress handler, and `waitFor` should clamp its busy timeout to zero. `problem()` should still list notices, then the failure, then the held-WAL message.